The random playout helper in the tests addresses piles with bare integers: 0 for the tableau, 1 for the stock, 2 for the waste, 3 for the foundations and 4 for the free cells. It also compares the stock type against a bare 1 and maps a random choice to a target cell with a nested ternary. A reader has to memorise the numbering to follow it, and a mistake is easy to miss. The helper should name pile types and the face-up stock kind symbolically, the way the other test helpers are being converted, without changing what a playout does.

Right now `playout` collects liftable cards by looping over the cells {0, 2, 3, 4}. For cell 0 it also picks a card up to three positions below the top. If `StockType() == 1` and stock pile 0 is non-empty, it adds the stock's top card. To choose a drop target it calls `s.pick(3)` and remaps 0→0, 1→3, 2→4 through a nested conditional. If that cell has no piles it falls back to 0. The position is one past the top for cell 0 and zero otherwise. The press branch also uses stock pile 1 directly.

None of this is wrong, but the magic numbers hide the intent. The ternary remap is the worst part, because the order of outcomes depends on reading two comparisons. I'll use `PileType::Home`, `Stock`, `Waste`, `Goal` and `Res` for the cells, and `StockKind::FaceUp` for the stock type check. For the target choice I'll use a small static constexpr table {Home, Goal, Res} indexed by `s.pick(3)`. That keeps exactly the same mapping: index 0 is Home, 1 is Goal, 2 is Res. It also consumes the same number of random draws, so seeded playouts stay reproducible. I'll keep `int16_t` for the cell variable, and that needs the enumerators to convert to `int16_t`. I should check that `PileType` is declared in a form that allows this, and that `StockKind::FaceUp` compares against the return type of `StockType()`.

The edge cases all stay as they are. An empty pile (top < 0) is skipped. The extra card below the top is taken only when the Home top is at least 1, with a depth of 1 + pick(min(top, 3)). The fallback to Home when the chosen cell has no piles is unchanged, and so is the limit of eight attempts to drop the card. Only the spelling changes.

The same conversion is going into the soak helper, the rules tests and the flow tests, so the naming stays consistent. Some calls there, like `place(..., 4, 0)` and `StockType() == 1`, still use numbers and probably deserve a later pass. As for tests, the existing playout and soak runs with fixed seeds should give identical move sequences and results. That confirms the enumerator values match the old integers and that the table matches the old remap.